The Ostra widgets still hard-code colours as inline literals. In the logout confirmation, for example, the question text uses a raw grey and a local alias for the muted button colour. Widgets also reach into the engine's app style for common pieces. Pull these into the shared Ostra colour palette and style helpers so the palette has one source of truth. The visuals must stay exactly as they are today.

In `SOstraDashboardPanel::ShowLogoutConfirmation`, the body text of the confirmation dialog gets its colour from an inline `FLinearColor(0.85f, 0.85f, 0.85f, 1.f)`. A local `ButtonColour` holds `OstraColors::ButtonMuted` and is passed to both dialog buttons. The file also includes `Styling/AppStyle.h`. I am moving the grey into a named palette entry, `OstraColors::DialogQuestion`, alongside the other dialog colours such as the create-entity prompt. Defining that entry in the colours header still needs a check, and its value has to equal the current literal exactly, or the dialog will look different.

The local alias gains nothing once the palette name is self-describing, so I'll pass `OstraColors::ButtonMuted` directly to both `OstraDialogFrame::MakeButton` calls. Before dropping the `AppStyle` include, I need to confirm nothing left in this file uses `FAppStyle`. The other widgets are switching to `OstraStyle::GetWhiteBrush`, which points that way, but it still needs a look. The dialog's behaviour is unchanged: the same handlers, the same modal parenting. A test should confirm that the rendered dialog paints the same pixels as before, which is probably best done by comparing a tree built with the old literal colour against the new one.